Saving a page's source for a download slot is unreliable. The web engine quietly adds ".html" to a save target that lacks that ending. The file then lands under a name the caller never asked for, so the size check and later reads of the requested path fail or pick up a stale file. Saved sources must always end up at exactly the path the caller passed in.

Right now saveSource hands the caller's path straight to page()->save. After the download reports DownloadCompleted, it checks QFileInfo(file).size() against maxBytes and goes on to use file. If file has no ".html" ending, the engine writes to file + ".html" instead. The size check then looks at a missing path, or at an old file left over from an earlier run, and the fresh content sits unused beside it. I will work out up front the name the engine will really write, delete any old copy of it, and save under that name. On completion, if that name differs from file, I remove whatever is at file and rename the written file onto it, treating a failed rename like a failed download with done({}). Only after that does the existing size check run.

Handling this inside saveSource means every caller gets the path it asked for, rather than each caller having to guess the engine's renaming. The slot code still gets an explicit ".html" on SlotTempName so that the rename step is normally skipped. Tests should cover a target with and without ".html", a stale file already at either name, and an oversized save that still gets deleted at the caller's path.